The figure tests for the colour plane's drawing tools are slow to read and slow to extend. Each case repeats hand-written coordinates, one assertion per point. Some behaviour is never checked: the radius for most of the angle inputs, the rectangle figure with default parameters, the free-hand figure's vertices, and what every figure picks from a square. When a figure's geometry changes on purpose, updating dozens of literals by hand invites mistakes. I want these tests to record the full output of every figure and helper in a readable form that can be reviewed and refreshed as a whole, the way the other palette tests now work.

The tests in this file currently spell out expected values inline. AngleDe is checked against an array of angles built from kPi and std::atan. Rayon gets two spot checks, one of them the 50000/−50000 overflow case. LeadingNumber is checked against a table of strings. The worked example drags each figure to (3625, 2625) and compares Sommet4 with the pointer and the vertices each case listed, through expectPoint. expectPoint allows 1e-4 on x and demands y exactly, since y is a whole number of twips. Separate tests cover the collapse at the centre, CarreDep's side, the RectDep move with the right button, and the slots PicksOf returns.

The trouble is coverage and upkeep, not a wrong result. Each expectation is a literal somebody computed, so there are gaps. The collapse test loops over six figures and leaves out Diagonale. Picks are checked only for Diagonale, AngleFixe, TriangleIsocele, Losange, Libre and RectDep. The rectangle with default parameters and Libre's vertices are never asserted. The other suites in the project are moving to golden snapshots through support/Snapshot.h, and this file should follow so that a deliberate geometry change is reviewed as one text diff.

I'll render everything to text and hand it to test::ExpectGolden. A shown helper prints a PlanePoint with x to four decimals and y in %g with 12 significant digits. That keeps the tolerance the old expectPoint gave x, and it shows y in full, so a stray fraction in y would appear in the golden instead of being rounded away. A second overload prints all the sommet of a FigureState. I could keep the literal tables and just add the missing rows. But that keeps the cost of hand-computing every new number, and the rest of the suite is converging on snapshots anyway.

The angle test becomes one loop over pairs, printing angle and radius for every pair at ten significant digits. The comment about 32-bit squares stays attached, because the 50000/−50000 row is still the overflow guard. The two Rayon inputs join the angle list, so every pair now shows both values. LeadingNumber prints each input between guillemets, so the empty string and " 12.5" stay visible. The non-ASCII "+7°" needs QString::fromUtf8. These go to a golden named palettepro/angles-and-numbers.

The figure tests merge into one test that writes palettepro/figures. For each case it prints the drag to (3625, 2625), the drag onto the centre (2625, 2625), and the picks PicksOf gives from a CarreRot square. Every case now covers collapse and picks, which folds the three separate tests into one table. I'll add "rectangle 50" with default parameters and "libre". After that come the six CarreDep moves and the RectDep right-button move with its picks, which carry the comments about side 0 straight down and about x on the press point counting as right. kPi, expectPoint and the <cmath> include go away.

What the goldens must pin down is every vertex of every figure, in both the off-centre and centred drag, and every pick slot with its point. The Libre case should show an empty pick list. One edge case to watch is how the %g form prints negative zero or large y values. Twelve significant digits is comfortably enough for whole twips on this plane. I still need to create the two golden files, and I need to read them over carefully the first time, because they replace values that used to be asserted by hand. Any difference from the old literals (for example 2124.99997, 1917.8932) has to be explained before the goldens are accepted.